The test that decides whether a rule takes part in the unfounded-set check is written out twice, once in BuildCheckRule and once in the reversed builder's addRule. The two copies are identical line for line today. Any future fix to one will silently miss the other, and then the two ways of building the check will disagree about which rules count. I want a single definition of which rules enter the check, used by both paths, with behaviour that stays exactly as it is now.

Right now BuildCheckRule and the addRule member of the reversed builder both begin with the same filter. The first part walks the body. A rule is rejected if a negative literal's atom is true or must-be-true, or if a positive literal's atom is FALSE in I, or if a positive body atom also appears in the head. The second part looks at the head. It rejects a missing or empty head, any true or must-be-true head atom not marked in set, and a head that has no such atom at all. BuildCheckRule labels these steps "1." and "2." in its comments, and addRule just says it works "under the conditions of BuildCheckRule".

The duplication is the whole problem. Nothing is broken yet, but that comment in addRule is a promise that only holds while someone copies every edit by hand.

I'll pull the filter into one free function in the anonymous namespace, next to trueOrMustBeTrue. It takes the rule, I and set and returns whether the rule enters the check. Both callers start with an early return on it and then re-fetch head and body for the rest of their work. The function has to sit above the builder class so addRule can see it. Its comment should say what the conditions are, so the reasoning isn't left behind in BuildCheckRule's numbered comments. I'll keep a short "1. and 2." note there so step 3 still reads in order.

I thought about having addRule call BuildCheckRule itself, since the comment already points that way. It doesn't fit. BuildCheckRule takes a CheckBuilder and a reversed flag and goes on to produce output, while addRule builds its own clause shape: candidate positive body atoms as head, true head atoms as body. Only the entry test is really shared, so only that moves. I also thought about having the helper hand back the head and body pointers to save the second getHead/getBody call. That isn't worth it, because those are cheap accessors and a plain bool keeps the function clear.

The edge cases have to come through exactly as before. A null body skips the body loop. A null head must not crash the std::find inside the body loop, which is why that lookup is guarded by `head &&` before the empty-head check runs. The order of checks matters only for cost, not for the result, since every failing condition just returns false. I'll still keep the same order so nothing shifts. An atom that is must-be-true rather than true still counts through trueOrMustBeTrue, the same as today.

Neither caller's signature changes, so nothing outside the file should need touching for this. A test should pin down the filter's decisions through both paths and compare them. Useful cases are a rule with a true negative-body atom, a false positive-body atom, a positive body atom repeated in the head, an empty head, a true head atom outside the set, and a head with no true atom. Each of these should be rejected by both BuildCheckRule and the reversed addRule. A rule that passes every condition should be accepted by both. Then the check results for a few small programs should be the same before and after the change.